During a long command or busy section, the keyboard owner never counts a click back into the command's own window as the user's choice. If the user picks another of our windows and then returns to the command's window, the command ends by handing the keys to the other window, against what the user just did. Separately, giving the volume view's canvas the keys while its frame is inactive makes the toolkit ask the window manager to activate it, outside the owner's rules. The user's latest pick should win, and no focus call should activate a window behind the owner's back.

Today `Activated` records a user pick in `m_chosen` only when the activated window is not `m_asked` and was shown before the command or section began. The reason is sound: a window manager may activate the asked window twice for one ask, once as it maps it and again as it grants the ask, and the second time may come after the user's pick. So `granted` alone cannot tell the two apart. The cost is that a genuine click back into the asked window is ignored. `m_chosen` still names the other window, so `MayTake` gives the keys back to it and returns false.

What separates the two cases is the X server's time. If the user gave input after the ask went out, an activation of the asked window with no ask outstanding is the user's doing. A late grant answers an ask sent after the pick, with no input since. I will record the ask time in `m_askedAt`. It is set in `Ask` and `Show`, through a small helper that also sets `m_awaited`. It is also set in `MayTake`, unless `ownTop` is already awaited, so that an outstanding ask keeps its original time. A new `InputSinceTheAsk` compares the server's last input with that time. When the times are not known I store 0, and the test fails, so behaviour falls back to today's: the asked window is never taken for a pick. `Show` must now always query the server so `Awaiting` has a time. The rule about not stealing from another program still applies only when `known` is true.

The second problem is the toolkit's own focus. `vol3D_VolVisFrame::TakeKeyboard` calls `canvas->SetFocus()`. On an inactive frame, that makes the toolkit ask the window manager to activate the frame, bypassing every rule of `Ask`. The owner's own giving path also calls `w->SetFocus()` directly. I could guard each caller with an `IsActive` check, but then the control would simply be lost. Instead the owner gets a `Focus` entry point. On an active frame it sets the focus at once. On an inactive frame it notes the control in `m_recent` with a new `pending` flag, and `Activated` moves the keys there when the frame becomes active. For a pending entry it does so even if the toolkit's focus already sits elsewhere inside that frame. Frames that are going away are skipped.

The view stops giving focus itself. It exposes `KeysControl()`, and `GiveKeysToView` calls `KeyboardOwner::Focus` on it. In the owner's giving path, an inactive window now always triggers `Ask`, not only when `raise` is set, because otherwise the pending control would wait on an activation nobody requested. Then it calls `Focus` instead of `SetFocus`.

`BusySection` remembers the focus at its start so it can restore it later. A control that is pending in an inactive window holds the keys in every sense except the toolkit's, so `m_pending` has to count there as well. `KeysNow` returns `m_pending` if set, and `FindFocus()` otherwise. Any real focus event clears `m_pending`, since from that point the toolkit's focus is the truth.

Tests should pin down both sides of the timing rule. In one case the user picks a window of ours before the program has read the event: the pointer moves over P without its events being read, then the ask and grant follow. The command must not take the keys, and P must get them back. In the other case the user activates P and then clicks into the command's window, and the command must take the keys. The existing cases should keep their results: nothing picked, another program picked, a newly shown window used.